When a text field in the terminal UI is entered with all its text selected, it can show a scrolled view where the start of the text is cut off. The caret column can also land at or past the field's right edge. A fully selected field should show its text from the start. The caret should always stay inside the field.

Today ScrollFor clamps scroll_ to the text length and pulls it back to cursor_. Then, as its comment says, it moves the start right until the caret and the cell it stands on fit in width. When everything is selected, the caret probably sits at the end, so a long text scrolls to its tail. The user then sees the end of a highlighted string instead of its beginning. The fix is to short-circuit in ScrollFor: if allSelected(), reset scroll_ to 0 and return it. I could fudge the cursor position instead, but that would change selection and editing behaviour, not just the display.

With scroll forced to 0, the columns that CaretColumn sums from first to cursor_ can reach or exceed width. So I clamp the result to std::max(width, 1) - 1, mirroring ScrollFor's own width guard. That needs <algorithm>. The header comments should say this too. Tests should pin down three things: a long, fully selected text returns scroll 0; its caret column equals width - 1; and with width 0 it returns 0. ClickAt probably relies on ScrollFor too and still needs a look.